When the DirectSound buffer is lost, for example because the audio device vanishes or gets reset, the sound stops and never comes back. The render thread keeps writing into a buffer that no longer plays. Playback should survive the loss. The song should pause where it was, and sound should resume once the default device works again, without error boxes on each retry.

Right now the DirectSound output has one path to a buffer, open(). It creates the device and buffer and shows an error box when any step fails. write() only checks for a null buffer, and hasEnoughQueued() checks for a null buffer and for a failed read of the play position. When Lock fails, write() still advances writeOffset, so the render thread never stalls, but nothing notices that the buffer is lost. The output interface needs deviceWorking() and reopenDevice() so that a watching thread can check and recover. The forwarding output also has to pass both calls through. I'm splitting the creation work out of open() into create(bytes, sampleRate, report), so a reopen can fail quietly and be tried again later. I also track a playing flag, so that after a restore or a new buffer, restart() writes silence from offset 0 and calls Play again only if the buffer was playing before.

The hard part is that the render thread and the watcher share the buffer. Instead of a mutex on the render path, I'm using two atomics. enter() sets inside, then backs off if held is set. hold() sets held and waits for inside to clear. While the render thread is held off, hasEnoughQueued() returns true, so the engine renders nothing and the song waits. The render thread can also learn about a loss when a Restore fails after a lost Lock, so lostSeen records that for deviceWorking(). The tests need to cover both routes, a status flag of lost and a failed restore. After the loss, writes must not touch the buffer. After reopen, the calls should be Restore, a full-ring silence lock and unlock, SetCurrentPosition(0), and Play, with writePosition() back at 0.